When a result has transparent parts, such as the background cells or the unlit LEDs of a PNG, the zoomable inspector and the small preview show them as whatever colour the engine's bytes hold. Transparent and opaque areas can't be told apart, and a page meant for printing doesn't look like paper. The viewers should lay the result over a backdrop by its coverage: a checkerboard where the output keeps transparency, and plain paper where the output is printed. The zoom view's test should prove this at 1:1 and beyond, for both backdrops.

Today `checkShown` renders the whole result through `renderer_->RenderRegion`, grabs the view, converts it to RGBX, and for every screen pixel well inside a result pixel's square requires the three colour bytes to equal that result pixel's. Alpha is ignored on both sides, which matches a view that builds its tiles as `Format_RGBX8888` and paints them opaquely. Once the view keeps the engine's alpha and paints tiles over a backdrop brush, that comparison is wrong wherever coverage is not full.

I expect the fully covered pixels (alpha 255) to still show the result's colour exactly. The uncovered ones (alpha 0) should show the backdrop's colour. Partly covered pixels are blended by QPainter with its own rounding, so I don't want to reproduce that arithmetic in the test. I skip them while still counting them in `compared`, so the existing one-fifth threshold keeps its meaning. The backdrop colour comes from `BackdropAt(view.backdrop(), x, y)` in screen coordinates, not result coordinates. The view's brush repeats its tile from the view's top-left corner, and the drag to a point off the pixel grid means the two frames don't line up. This needs a `backdrop()` getter on the view alongside `setBackdrop`. The failure message can stay as it is.

A test that passes trivially would prove nothing. If the scene happened to be all opaque, or all transparent, one of the two branches would never run. So I count covered and uncovered pixels separately and require at least one of each. The scene's background cells are transparent, so there should be plenty of both.

In `sharpSquaresPastOneToOne` I call `checkShown` once with the default backdrop, which the constructor sets to the checkerboard. Then I switch to `Backdrop::Paper` and check again. That pins the paper case used for print output, and it also shows that `setBackdrop` rebuilds the brush and repaints. Nothing else in that test needs to change. The preview's `drawRgbaRow` composite and the render window's averaged-preview test are handled alongside. That test now averages alpha too and lays the average over the checkerboard.